When a read from a HID device is woken but no report is actually there (the read gets EAGAIN or EINTR), the device layer logs a "read failed" error and marks itself as failing before quietly retrying. That noise is misleading, and it can hide the next genuine failure's log message. Whether a failed read is retried also depends on whatever errno happens to hold afterwards. Spurious wakeups should retry silently, and only real failures should log and fail.

Right now `ReadReport` returns a bool. For any `n <= 0` it logs through `K9_FAIL` (only if `m_readFailing` is clear), sets `m_readFailing`, and returns false. `Read` then checks `errno` for EAGAIN or EINTR to decide whether to `continue` polling. The classification happens too late. By the time `Read` looks, the logging call may have changed errno. A transient EAGAIN has already produced a "read failed" line and set `m_readFailing`, so the next real error is not logged. A malformed-report failure returns false with errno untouched by that path, so a stale EAGAIN from earlier could make `Read` retry instead of failing.

I'll classify right after `::read`, while errno is fresh. `ReadReport` will return a three-way private enum: report, retry, or failed. It returns retry for `n < 0` with EAGAIN or EINTR, before any logging and without touching `m_readFailing`. End of file, other errors and malformed reports count as failed. `Read` then switches on the outcome and never reads errno. I prefer this to saving errno around `K9_FAIL`, because the retry case should not log at all. Elsewhere it's only formatting: access-specifier indentation, comment alignment, and a reflowed `pollfd` initializer. A test should check three things: a read that yields EAGAIN retries without logging or leaving `m_readFailing` set, a later real failure is still logged, and a malformed report fails instead of being retried.